During a read run, rows already fetched in one stretch are still copied one by one into the current row before use. Long in-order scans, such as building summaries over big tables, should use those rows where they lie, with the same results as before.

Today the read-ahead lives inside the const readRecord. It works through mutable members m_ahead, m_aheadFirst, m_aheadRows and m_lastRead. When the rows go in order, it fills a stretch of about kReadAheadBytes. Then it memcpy's each row from that stretch into the caller's buffer, so every row is copied even when it already sits in memory. I want a non-const helper that hands back a pointer into the stretch, or nullptr when the row is out of order, is 0, or lies past the record count. The caller, probably loadRow, can then fall back to readRecord. readRecord shrinks to a plain file read. Since only non-const code touches the read-ahead state now, the members can lose their mutable.

The catch is that the current row may now point into m_ahead. Refilling the stretch, ending the last ReadRun and closeFiles must all let go of it safely, before the buffer is reset or overwritten. So a second helper drops the rows ahead, and all three places call it first. m_lastRead still advances on an out-of-order read, so a later in-order read starts a fresh stretch. Tests should check three things. In-order and scattered reads inside a run must give the same field values as reads outside one. The current row must stay readable after the run ends. Reads near and past the last record must behave.